Several module test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing raw bytes to a file, and, in some files, a tiny loopback HTTP server or a URL recorder. The copies have already drifted in name (readAll versus fileBytes) while doing the same thing. Every new test is tempted to paste them again. I want these helpers, and the common "type a value into a box" and "import a data file" steps, to live in one shared test-support place. Every test should use that, and behave exactly as it does today.

In the combo module tests there are two free functions in the anonymous namespace. writeRaw opens a file with WriteOnly and Truncate and succeeds only if the whole byte array is written. fileBytes returns the file's contents, or an empty QByteArray if it cannot be opened. The tests use them to write crafted .clc data files, to read back exported files, to read a downloaded picture, and to read the GB18030 preview page yl.htm. The neighbouring navcss and DIY test files hold character-for-character copies of writeRaw. The DIY file calls its reader readAll instead of fileBytes. Another file carries its own TinyHttp server and fileBytes. Nothing about this is specific to any one module.

The fix is to move the two byte helpers into a shared support header. Each test should then call those helpers by their namespace-qualified names, so that no file-local copy can quietly shadow them. The semantics must not move. Reading must still give back an empty array on failure, because several comparisons, such as QCOMPARE against dataFile(typed) or against the downloaded picture, rely on a missing file failing as a byte mismatch rather than crashing. Writing must still truncate. It must also still report a short write as failure, because the tests wrap it in QVERIFY and a partial .clc would otherwise produce confusing import results further on.

I also want to stop calling setValue and importFile directly from tests. Those calls stand for "type this into the box and let the rules run" and "import this file the way the command line does". The tests compare page->values() against an engine Values built through exactly those calls, so I will give them test-level names in a second shared header: typeIn and importInto. That way the tests read as user actions, and any later change to the engine signatures is absorbed in one place. They should probably stay thin forwarding wrappers. If they do anything more, the agreement between the page and the engine in the price tests stops meaning what it claims.

I considered leaving each file's helpers in place and only renaming them for consistency. That keeps the duplication, which is the actual problem. I also considered one big support header holding everything. But the HTTP server, the URL recorder and the form helpers pull in network and widget headers that file-only tests do not need, so separate small headers, one per concern, fit better. This file already uses the shared loopback HTTP header. The other files pick up that header and a URL recorder header in place of their local classes, and the DIY test's readAll turns into the shared reader too.

All the callers in this file need converting. That covers the yl.htm read in the first test and the export comparison for combo.clc. It also covers the odd.clc and wrong.clc writes, the engine-side import in the mismatched-prices test, the setValue loop in the typed-prices test, and the picture comparison after the save. The combo include for the other module and the smartfill include stay as they are. The now-dead local functions go, and itemPage's closing brace must remain intact once they are gone.

No new behaviour is being added, so the existing tests are the pin. The export comparison, the odd.clc import ending at 150, 130, -20, 60, 70 in both page and engine, the wrong-count refusal keeping the values unchanged, and the saved picture matching byte for byte should all pass unchanged. If any of them fails, a shared helper has drifted from the local one it replaced.